Three places in the solver tests each build their own 4 x 4 four-wire line impedance, with a self value on the diagonal and a mutual value everywhere else. They are the `FlexibleFeeder` fixture, the `LoadedLine` fixture and the shared `Feeder` helper, and each writes the same filling loop with its own constants. I want a single shared way to build that matrix, so the tests cannot drift apart and a new fixture does not need another copy.

Today `FlexibleFeeder` has a static `impedance()` that fills a 16-entry row-major array. Indices where `k % 5 == 0` get C(0.2, 0.1) and the rest get C(0.05, 0.02). `LoadedLine::line_impedance()` does the same with C(0.3, 0.1) on the diagonal. The `Feeder` class in the solvers' feeder header repeats the loop with `z_self` and `z_mutual`. The `k % 5` trick picks indices 0, 5, 10 and 15, which is the diagonal of a 4 x 4 matrix stored row by row. That is easy to get wrong if someone copies it by hand again. I'll add `testing::four_wire_impedance(self, mutual)` to the feeder header, since `Feeder` already lives in `lfe::testing` and needs it too. Then `Feeder`, `FlexibleFeeder` and `LoadedLine` call it and their private helpers go away.

This file needs to include "solvers/feeder.hpp". Each fixture keeps its own self and mutual values, so every matrix stays as it is now. The existing solver tests should still pass unchanged. A small test could check that the function puts `self` at indices 0, 5, 10 and 15 and `mutual` at every other index.